Documents can be undone, but there is no way to redo an undone step. A user who undoes too far loses that work. Redo is wanted so that an undone step can be brought back. It should be refused while an edit of the document is open, just as undo is. Redo must not restore stale state after the document has changed in some other way, so a fresh change outside an edit should make the undone steps unavailable. Both undo and redo should be written to the edit log.

Today UndoLastStep refuses while engine.edits has an open edit for the document and logs that refusal under kProtocol. Otherwise it takes the last step from the history with TakeLast, logs "undo" with the step's name under kEdit, and moves the step's before content into the document. The step is then thrown away, so nothing can bring it back. To support redo, the history has to keep undone steps. Each move has to swap the stored content with the document's current content instead of overwriting it, so the state being left behind is what gets stored for the move back. The history will get Undo and Redo calls that take the document's content and return the step's name, or nothing when there is no step.

Undo and redo share the same guard and logging, so I will write one helper, MoveStep, that takes a pointer to the member function to call. UndoLastStep and the new RedoLastUndone become one-line callers. The refusal message now comes from the `what` text, so undo still logs "undo refused while an edit of N is open". One difference: the kEdit log line is now written after the content is swapped, not before. It is still written only when a step existed.

A change made outside an open edit, reported through NoteChange, makes redo invalid. NoteChange will call ForgetUndone, so it needs a non-const Document. Its callers still need a look to make sure they pass a mutable document.

Tests should cover these cases:
- undo followed by redo restores the content exactly;
- redo with nothing undone returns false;
- both calls are refused while an edit is open;
- after a change through NoteChange, redo is no longer possible.